Several places in the codebase hand-roll their own ASCII case-insensitive comparisons: the hotkey binding key parser, the MIDI extension check, and URL scheme detection. Each one repeats the tolower loop or transform. This logic should live in one shared helper, with behaviour unchanged.

In the hotkey set, bindingIndex first checks that the key is longer than "hotkey" and at most ten characters longer. It then walks the prefix one character at a time and compares std::tolower of each key byte with the lowercase prefix. After that it parses the remaining digits, rejecting a leading zero when there is more than one digit. The prefix loop is the same ASCII case-folding that the MIDI and URL code does with std::transform. Those files are moving to pathtext::asciiLower. Here I want a prefix test, not a lowered copy, so I call pathtext::startsWithNoCase from platform/path_text.h instead of building a lowered string and comparing it.

The length guard stays in front, so the helper only ever sees keys longer than the prefix. I still need to check that startsWithNoCase folds plain ASCII only and uses no locale; otherwise behaviour could drift. A test should confirm that "HOTKEY1", "HotKey12" and "hotkey1" all map to an index, that "hotkex1" and "hotkey01" return nullopt, and that a bare "hotkey" returns nullopt.